Writing the settings files goes through process-wide state. The write-failure reporter is a global hook, and the read and write helpers reach a shared store. Each test that wants to see failure reports has to install the hook and then clear it again in TearDown. Pending values also live for the whole process, not in one object. If any test forgets to reset, the next test inherits its state.

The tests that cover hostile settings files and injected write faults should work through the settings object they own. Failure reports should go to that object's report and to no global one.

Today the settings tests install a reporter with IniStore::SetWriteFailureReporter in SetUp and reset it with an empty function in TearDown. They read and write through the free functions ReadIniValue and WriteIniValue, which forward to the static IniStore. Settings::write also calls WriteIniValue and routes the reason through its own reported helper. So the store is global, and failures reach two places: the global reporter and the Settings report. The root problem is that the store has no owner.

I want Settings to own an IniStore member built with a callback that forwards to report_ when one is set. Then settings.setFailureReport is the only hook a test needs. That lets the hostile-settings fixture drop its TearDown completely, because there is nothing global left to undo. The write-faults fixture can keep its TearDown only to clear g_fault. A smaller fix would keep the static store and just reset it more carefully, but that leaves the coupling between tests in place.

Reads move to settings.store().read(...).value_or(default), which is what ReadIniValue did anyway. Writes move to settings.store().write. I can then delete ReadIniValue, WriteIniValue and Settings::Batch::commit, and IniBatch takes the store as a constructor argument. Other callers, such as the email tests and the large-file fill helper, need to switch over too. Anything else that still uses the free functions needs a look.

The tests should pin down a few things. In the FIFO case, one write produces exactly one report and the file is neither opened blocking nor replaced. A refused write leaves the bytes untouched. In the fault case, the values stay pending in this settings object's store and reach disk with the next successful write.